On Windows, claiming a temp folder name only checks that nothing is there yet, and the folder itself is created later at Install. Between the check and the creation, someone else can put a folder, file or link under that name, and we would then reuse it and later delete it. Claiming should create the folder right away, as POSIX already does, so a name that is already taken is never used.

Right now the Windows ClaimTempFolder calls GetFileAttributesA and returns Claimed whenever the query fails. That has two problems. First, a free name only means it was free at that moment. Second, any failure counts as free, even one that has nothing to do with the name being absent, and the function never returns Failed. The header says POSIX creates the folder with owner-only access at claim time, so the fix is to make Windows do the same. The claim becomes CreateDirectoryA itself. Success is Claimed, ERROR_ALREADY_EXISTS is Taken, and any other error is Failed. I only create the folder here and set no owner-only access on Windows.

Because the folder now exists after the claim, the Install path probably still creates it, and that step needs a look so it accepts a folder that is already there. The header comment also has to drop the Windows exception. The related Windows file changes open reparse points themselves instead of following them (OsOpenFolderForTimes, OsNameIdentity) and add OsIsLink, so a link left under the name is never followed. Tests should cover three cases: an existing file, folder or link under the name gives Taken; a path whose parent is missing gives Failed; and a fresh name gives Claimed with the folder really created.